The capture tool should be able to write an animated GIF as well as a video. The video writer today takes only full-size 0x00RRGGBB pictures that the caller has already blown up, so it cannot share a frame interface with a GIF writer, which wants palette indices and the palette itself. The video writer should accept the show's native frame plus its palette and a scale, and the key-frame spacing should come from each format's own setting rather than a hard-coded rule. Frames written to a video must still match the frame tool's pictures exactly.

Right now writeVideoFrame takes a width × height block of 0x00RRGGBB words. The caller expands the show's frame to that size first. Inside, an SwsContext built in openVideo converts the colour model at the same size in and out. It uses SWS_POINT so that each upscaled block keeps its chroma inside itself, and for lossy formats it sets the BT.709 coefficients through sws_setColorspaceDetails. The settings carry a raw width and height. gop_size is fixed: 1 for lossless, so an archive can be cut anywhere, and 2 × fps for the 4:2:0 formats.

Adding GIF output is what forces the change. A GIF writer works on indexed pixels and a palette, so the sensible shared input is the show's 320 × 240 index buffer plus the palette in force. Both writers then sit behind one capture-file interface, and the tool can hand either of them the same frames from its encoding thread. VideoFile becomes one implementation of that interface, with writeVideoFrame, writeAudio, finish and error as overrides. VideoFileSettings swaps width and height for a scale. The encoder size is kFrameWidth and kFrameHeight times that scale, and I keep the scale in scale_ for the frame writes.

I could keep swscale and expand indices to a temporary RGB buffer before it. That is an extra full-size pass, and swscale would still only be doing a colour change. Since I already know the palette, I can go straight from indices to the target layout. For BGR0 that is a palette lookup written into each block. For YUV420P the palette can be converted to BT.709 limited-range values, and each block filled, with chroma from the source pixel under each sample. Those helpers belong with the existing scaled-frame code, so this file includes scaled_frame.h and drops libswscale and its context entirely. I pick the path by checking whether the frame's format is the lossless one. The pixel constant is renamed to say it is what the lossless encoders take, not what the capture produces.

The edge to watch is chroma at odd scales, especially scale 1. There a 2×2 chroma sample spans different show pixels, so the expansion has to pick or average something sensible. I need to look at what the helper does there. With even scales every chroma sample falls inside one block, which is what point sampling gave before.

The GOP rule moves into the format table as a key-frame interval in seconds. gop_size becomes the rounded product with fps, and never less than 1, so a zero or tiny interval means every frame stands alone. The format descriptions have to gain that field with values that keep today's behaviour. I also fix openEncoder while I'm in there. It reads the codec's name after avcodec_open2, but an encoder that fails to open forgets its codec, so the error path can dereference a null codec. I take the codec and its name first and pass the saved codec to avcodec_open2.

Tests should still read frames back through ffmpeg. That means BT.709, tv range and neighbour scaling for 4:2:0, and plain RGB for lossless, compared against the frame tool's pictures at several scales, including an odd one. Lossless frames should match exactly. It is also worth probing that the spacing between key frames follows each format's setting, and that a failed encoder open reports the encoder's name instead of crashing.